The diagnosis session is meant to be an engine that tests drive against the simulator. Today it still reaches into the user interface. It gets a parent widget for its message boxes from the window port, and after applying a diagnosis result it sets the global demo-refresh flag itself. The session should write no program state and know nothing of widgets. The page should decide what to refresh, based on what the session reports changed.

In its current form, DiagnosisSession::box passes ports_.window.box_parent() to the Qt-facing Prompt. DiagnosisWindow carries a QWidget* hook only for this, so the header has to forward-declare QWidget and include the ui prompt header. apply_diagnosis_result also sets g_demo_refresh_pending = 1 after store_to_flash, which is the only reason the file includes program_state.h. Tests therefore can't exercise the session without that global changing under them. To fix this, the prompt becomes a parent-free port. The page wraps its Prompt together with itself as the parent, and the session's box call drops the widget argument. For the refresh, I record settings_changed_ where the global used to be set. Each machine's step() then returns what changed, read through take_settings_changed so the flag is cleared per step. OnTimer sets the global when a step reports a change.

I considered having apply_diagnosis_result take a callback. A plain result is simpler, and the timer is already the single caller of step(). apply_diagnosis_result now returns false when take_values yields nothing, and writes nothing in that case. Tests should check that a successful apply reports settings_changed once and a second take reports false. They should also check that a rejected take reports nothing changed.